The metrics CSV writer and the old-file pruning work through plain path names. If the configured metrics directory is replaced by a symbolic link, is owned by someone else, or is open to writes by other users, or if links or FIFOs are placed inside it, the daemon can end up writing, truncating or deleting files outside that directory, or hang on open. The daemon should only ever touch regular files inside a directory it controls. When the directory cannot be trusted, metrics should be turned off with a logged error and the service should keep running. New files and directories should not be group-writable.

Today `_createFile` calls `Utils::mkdirs` with mode 0775, builds the full path from `_directory` and a timestamped name, and calls `std::fopen(path, "wt")`. That open follows a symbolic link at the directory or at the file name, truncates whatever the link points to, and blocks on a FIFO. `removeFilesOlderThan` lists names with `Utils::listFiles`, runs `lstat` on each joined path and then `unlink`s the path. Because the directory is looked up by name again for every step, a link swapped in between the check and the unlink sends the deletion elsewhere. Nothing checks who owns the directory or who can write to it.

The root cause is resolving the path again and again. Adding more `lstat` checks to the path-based code would not close the gap between the check and the use. I will open the directory once with O_DIRECTORY|O_NOFOLLOW and do all later work relative to that descriptor. A new `openMetricsDirectory` does the open and then uses `fstat` to require an owner of the effective user or root, and no group or other write bit unless the sticky bit is set. It reports a reason and an `unsafe` flag. That flag separates a directory that other users could redirect from one that simply does not exist or cannot be opened, so only the first case disables metrics. Files are created with `openat` using O_NOFOLLOW|O_CREAT|O_TRUNC, with O_NONBLOCK so that a FIFO cannot hold the thread. After `fstat` shows a regular file, the blocking mode comes back through F_SETFL. File mode becomes 0640 and the directory mode 0750.

Pruning moves to a descriptor-based `removeFilesOlderThan(int, ...)`. It opens its own descriptor of "." through `openat` so that `fdopendir` does not consume or move the caller's descriptor. It uses `fstatat` with AT_SYMLINK_NOFOLLOW so that subdirectories and links are skipped. It collects the names first and calls `unlinkat` only after `closedir`. The path-based overload stays for existing callers. It validates the input with EINVAL and ENAMETOOLONG as before, strips trailing separators, opens the directory with O_NOFOLLOW and delegates to the new overload.

There are several edge cases. A trailing '/' would make the open follow a final link, so trailing separators are stripped, keeping a lone "/". Empty paths and paths over 4095 characters are refused. Names over 255 characters are skipped. A sticky world-writable directory such as a tmp-style directory is accepted because the ownership check still holds. A writer constructed without a descriptor opens the directory lazily on its first file, and on failure it keeps -1, so a later row retries. This matches the existing test for dropping rows and retrying later.

For the service, `openServiceMetricsDirectory` runs at start-up on the main thread before other threads exist. It stores the descriptor in a file-level variable. For an unsafe directory it clears `metricsEnabled` and `metricsDirectory` and logs an error. `serviceWriter` passes that descriptor to the writer, which duplicates it with F_DUPFD_CLOEXEC and closes its copy in the destructor. `pruneMetricsDirectory` prunes through the same descriptor. The header needs the struct, the new constructor parameter, the `_directoryFd` member and the new declarations. Start-up code and whatever currently calls the path-based pruning probably need to switch to these functions, and that still needs a look.

A table test should cover these cases. A link as the directory and a directory with mode 0777 must both be refused with the error line, leaving nothing written or pruned. A sticky 01777 directory must work. A link at the next file's name must yield "failed to create csv file" and leave the link target unwritten. Pruning among an old file, an old subdirectory and an old link must remove only the regular file. In every case the files outside the directory must survive untouched.